A PIN pad line that keeps sending stray bytes, or delivers a frame one byte at a time just inside the per-byte wait, can hold a receive call indefinitely. Every byte that arrives starts the wait over, both while waiting for a frame to begin and while clearing the line before a NAK. Callers need each wait to end by a fixed time measured from when it began. Separately, a received response currently overwrites the command that was built, so a command sent again after a failed exchange is not the same command. Keep the response apart from the command.

Right now the link layer keeps its frame and receive buffers in a file-scope struct and reaches into the global session for everything else: the port handle, secure mode, session key and debug callback. Every read is one PortReadByte with a fixed wait, kDrainWaitMs, kByteWaitMs or the caller's firstByteWaitMs, and that wait restarts with each byte. DrainLine loops for as long as bytes keep arriving within kDrainWaitMs. The SYN loop in ReceivePacket hands every non-SYN byte to the debug callback and waits a full firstByteWaitMs again. ReadFrameBody is bounded only by kReceiveBufferSize, and each byte can take up to kByteWaitMs. So a chattering or trickling line decides how long the call lasts. AcceptResponse then copies the payload into gSession.commandBuffer, which destroys the command.

The fix is to fix a deadline when each wait begins and to clip every single read to whatever time remains. DrainLine gets an overall limit of kDrainLimitMs, and each of its reads waits the smaller of the remainder and kDrainWaitMs. Waiting for the SYN gets one deadline built from firstByteWaitMs, and the remainder is passed straight to the port. Reading the frame body gets a frame deadline taken once after the SYN, and ReadFrameByte fails as soon as that deadline has passed. I could instead cap the number of bytes or loop iterations, but the thing to bound is time, and a byte count ignores the line speed. So the frame limit is kByteWaitMs plus the wire time of the longest frame at the link's bit rate: 10 bits per byte, rounded up, and 19200 when no rate is set. A slow line is not cut short that way, and a fast one does not get an absurd allowance.

Edge cases. When the SYN deadline runs out, the read times out and the call still returns PP_PROCESSING, just as silence does today. Bytes seen before the SYN still reach the debug callback. A deadline that has already passed gives a remaining time of 0, which ends the drain loop and fails a frame byte. I am relying on DeadlineAfter and TickRemaining to cope with tick wraparound, which I should confirm in the clock code. The ACK wait in SendPacket is a single bounded read, and each CAN round in AbortHandshake is one bounded read plus at most one drain that now has its own limit, so they need no deadline.

To keep the response apart from the command, the link becomes a struct passed by pointer and owned by the session. It holds the port, secure mode, key, debug callback, bit rate and its own response buffer. SendPacket takes the payload and length from its caller. ReceivePacket only moves the accepted payload into the response buffer, deciphering it first when secure mode is on and it carries the cipher marker. Resolving the code, checking the minimum length of 6, tracing and parsing the status move up into the session. That layer already knows the code table and the raw code, and it can also reject a status or field length that is not made of digits.

The other pieces change with it. The session replaces its port handle, key and callback fields with the link. GetResponseField reads from the link's response. SendCommand and ReceiveResponse wrap the link calls and do the tracing. The existing tests switch to those wrappers and compare the response buffer instead of the command buffer. LinkReset also clears the response length.

Tests should pin down that a peer sending non-SYN bytes faster than the wait still gets PP_PROCESSING in about firstByteWaitMs. A frame trickled just under kByteWaitMs per byte should fail within the frame limit. Draining should stop by kDrainLimitMs even while bytes keep coming. The command buffer should be unchanged after a response arrives, and the round trip of all byte values should still match.